Web stream tests cannot currently build a stream whose file table includes an entry that points past the end of the data blob. Stream packing in tests should support producing such a malformed entry, so that the loader's handling of it can be covered by tests.

PackWebStream runs the Python packing script with an output path and a levels-needed count. It can add an unknown-size switch, then appends each level's files. It has no way to ask for an entry whose offset or size runs beyond the blob. So the stream reader's handling of that case probably has no test yet. The script already exposes options as command-line switches, so I'll add one more, --entry-past-blob, and pass it a name.

On the C++ side, I'll add a trailing std::string parameter that defaults to empty and forward it only when it is non-empty. Putting it last with a default keeps every existing caller compiling and behaving as before. I still need to check that the script accepts this switch and writes a corrupt entry under the given name. A test should then pack a stream with such an entry and check that loading it fails cleanly and reports an error instead of reading out of bounds.